The sound cue tests are tied to the real cue length and answer gap that the player uses. Each test sleeps for the production note length plus a margin, or polls with timeouts built from those production values. That makes the suite slower than it needs to be. It also means any retuning of how long a cue sounds, or of the pause before the next note, changes how long the tests take and which margins hold. I want the tests to pick their own short timings so they run quickly and stay independent of the values users hear.

Today the cue tests read SoundCues::CueMs and SoundCues::AnswerGapMs directly. keyHeld and the missed-answer test each sleep for CueMs plus 200 ms. The shown-note test polls with QTRY_COMPARE_WITH_TIMEOUT using CueMs plus 1000 ms. The answer-right test checks that the elapsed time is at least AnswerGapMs minus 20, and the late-input test sleeps for AnswerGapMs plus 100. Every one of these waits scales with whatever the program uses for real listening.

The root cause is that the periods are fixed on the class, so a test cannot shorten them. My fix is to give SoundCues a way to set the cue length and the gap per instance, and to call it in the test's init with two short constants of the test's own: 50 ms for a cue and 40 ms for the gap. The waits then become multiples of those: 2 * CueMs to show that a held key outlasts a cue, and 2 * GapMs to show that nothing sounds after a missed answer. The gap check becomes GapMs minus 10, because a single-shot timer may fire a little early relative to our clock.

I could instead keep the production constants and simply trim the margins. That would keep the tests fragile, and they would still slow down whenever the real values grow. The per-instance setter is simpler, and the window sound tests can use it too, with their own 100/40.

For the polling assertions I use a shared WAIT_FOR helper rather than scattered QTRY_* calls, each with its own hand-picked timeout. The window, player and IO tests share it, so there is one place to set how long a condition may take. I still need to check that its timeout is generous enough for a loaded machine.

The edge case to watch is a period so short that timers coalesce or the event loop misses them. Forty milliseconds is still a real timer interval, not something that fires immediately. The 50 ms cue is short enough that nothing needs to wait for it to finish naturally. The tests should still pin down the same behaviour as before:
- A shown note is struck afresh, with an off then an on, and later released.
- A held key sounds for longer than a cue.
- The next note after a right answer comes no earlier than the gap, and the previous note is let go.
- A missed answer's note stays until its message goes.
- Input after a miss produces no notes.